The data service client can be fed replies that no real service sends, and today some of them get through badly. A reply nested tens of thousands of lists deep can exhaust the stack during parsing. A "status" or "count" too large for its integer type can silently wrap to -1 or 0. An empty body, an empty object or an HTML error page should never read as success. Every call kind (Get, streamed Get, Post, model Get, and the connection probe) should fail with a readable reason in LastError, without crashing. Ordinary nesting up to the supported depth must still be read.

Right now a reply goes through parseJson with no bound on depth. The envelope models read integers without checking whether they fit, so a count of 2^32 can come out as 0 and a status of 2^64 − 1 as -1. TResultSet::request also sets FStreamedList to the outline's list whether or not LoadData found any data. ForEachRecord then streams from FDB->LastMessage(), which holds whatever text the DB received most recently. If that text is not the reply the result set was built from, records can be read from the wrong reply.

The depth limit and the range checks on integers belong in the JSON and model layers, and the model tests there cover them. In this file I want to confirm that the data service and TResultSet pass those failures on as a refusal with a reason. One case table works for this. Each hostile body is forced through the simulator and then run through TDB::Get with the envelope flag, TResultSet::Get, GetStreamed, Post, and Get("/", "model"). Each call must leave LastError holding a recognisable fragment. The 70,000-level reply should say "Resposta inválida". A reply exactly one level past the limit should say "mais de 128 níveis". The oversized integers should name "\"status\"" or "\"count\"". The bare failing statuses should give their number. The empty object should say "vazia". Post and the model Get are only checked when the status is 200, because those verbs reject a failing status before they read the body. The model Get on "{}" may still hand back an envelope holding its creation values, so the test allows that, but LastError must still carry the reason.

The depth limit needs a precise boundary. The envelope itself counts as one level, so a reply whose "x" holds the limit minus one nested lists has to load cleanly with status 200 and an empty LastError. A small helper builds these replies from bracket counts. Brackets inside a string are not nesting. A message made of 500 '[' characters, 500 '{' characters, an escaped quote and a closing "[{" has to come back as a 1003-character text. The oversized integers are easier to keep as fixture files read from PDV_TEST_DATA_DIR than as inline literals. The build probably already defines that directory for the other tests, but I still need to check.

For TResultSet I am changing two things. The streamed list is kept only when LoadData actually found data. The result set also keeps a pointer to the reply text it was built from, rather than reading FDB->LastMessage() again later. That text is cleared in LoadData and in the exception path. A static way to build a streamed result set straight from reply text fits the same structure: the caller owns the text, and it has to outlive the result set.

Two more edge cases need tests. First, a reply that lacks the "data" list should fail with LastError naming "\"data\"". Second, "success" given as the string "true" has to be refused, because only the Boolean true counts. The connection probe also needs its own test. When SetConnected meets a reply that is too deep, Connected() must stay false and the DB's LastError must explain why. A "message" that is an object rather than text should not count as a message: the connection still succeeds and Message() stays empty.

Other files need matching changes. The model tests cover integer ranges, how error excerpts are worded, and the nesting limit. The view tests cover a record value that is an object instead of a scalar, and a record nested past the limit that gets refused as a whole while the table's existing rows stay. Fixture files for the cases read from PDV_TEST_DATA_DIR have to be added next to the existing test data.